The picture view builds an image of the whole picture on the first paint after every change. When the picture is a composite that has never been stored whole, this costs a full pass even when only a small area is exposed. Painting should cost only what is shown.

Right now PictureBox keeps m_image and m_imageStale next to m_picture. setPicture and pictureChanged clear the image and mark it stale. paintEvent rebuilds the whole image through surfaceImage when it is stale or when the device pixel ratio has changed, then draws only the exposed source rectangle. The drawing is already limited to the exposed area, but the rebuild is not. The header comment on surfaceImage says that a surface with a recorded blit or no pixels yet costs one pass over the picture. The composite with its grid is often in exactly that state, so a small repaint still pays for the whole picture.

I'll drop the cached image and have each paint ask for only the exposed part, using surfaceImagePart. Where the surface has storage, the part shares it and nothing is copied; otherwise only the needed rows are built. Caching parts would bring back the invalidation work for little gain. Because the cache is gone, setPicture no longer needs to reset anything, pictureChanged goes away, and resizePicture just calls update.

There are two edge cases. First, the source rectangle is aligned outward to whole pixels and can reach past the picture, so the target has to come from the clipped rectangle. Second, a null part, which means nothing is inside the picture, should draw nothing. A test should check that the part's size and content match the clipped rectangle, both for a stored surface and for a surface that has only a recorded blit.